Every tevanopy module shares one per-thread count of nested calls, found through a capsule in the interpreter's dictionary. A module from another build of the package, such as an installed copy shadowing a developer build, may find a capsule from a build whose record layout or stack margin differs. It then silently reads and writes a record it does not understand. Such a mix should fail at import with a clear ImportError that names the module and says two builds are mixed. Entering a level should also cost less on the common path, where calls do not nest.

Today the capsule publishes a small struct, Shared, that holds one function, own_record, which returns the calling thread's thread_local ThreadNesting. Every module that fetches it keeps that pointer for the whole level. It then works on the record's fields in its own code: the RecursionLevel constructor, deeper(), stack_spent with its own stack_margin, and the destructor. So the record's layout and the margin are baked into every module, not only into the one that owns the record. share_nesting takes whatever capsule sits under the name, calls PyCapsule_GetPointer, and casts the result once it is not null, with no check of what the table holds.

That works while all modules come from one build. If a second build with a different ThreadNesting layout or margin loads into the same process, a later module treats the first module's record by its own layout. It then counts wrongly or writes into fields that mean something else, and nothing reports it. The name alone cannot tell builds apart, because every build uses "tevanopy.thread_nesting".

I'll publish calls instead of data. The new table, NestingCalls, holds a version as its first field, which sits at the same place in every build, then an enter function and a leave function. Only the first module's own_enter and own_leave touch the record, so only that module needs to know the layout and the margin. Other modules keep the opaque pointer that own_enter returns and hand it back to own_leave with the number of levels they hold. In share_nesting I check PyCapsule_IsValid and then the version. On either failure I raise an ImportError through refuse_other_build that names the module, what was found, and this build's version, and tells the user to look for a second copy on sys.path. A build that still publishes the old Shared struct puts a function pointer where the version now sits, so it should almost always fail the check. I start the version at 2 so that it is distinct from the old form, but I won't lean on that beyond "probably". Because of this, share_nesting needs the module name, and every caller has to pass it. RecursionLevel and the refusal path, refuse_level, will probably move into the header so callers can go through nesting_calls directly. That still needs a look.

I considered versioning the old Shared struct and keeping direct field access, but that still spreads the layout across builds. The version would then have to cover every field and the margin, and it would change with every tweak. With calls, only the function signatures are shared.

There is also cost to cut. own_enter is reached only through the table, so its frame lies just below the caller's, and __builtin_frame_address inside it measures the right place. read_stack becomes noinline so the rarely taken stack read stays out of that path. An empty asm pins the thread_local address so GCC asks the loader for it once, not at every use. The recursion limit is asked for only when levels is nonzero, because sys.setrecursionlimit accepts nothing under 1, so a thread with no levels is always under the limit. The stack test drops the high bound because stop is at most high. own_enter returns nullptr when refused, and the caller raises the RecursionError, whose message text stays "maximum recursion depth exceeded" followed by the where string.

Tests should check that nesting which alternates between two modules hits the limit once, not once per module. They should check that levels return to zero after both normal exits and exceptions, that a deep C stack is refused before it overflows, and that the RecursionError text is unchanged. They should also plant a capsule under the name that is not a valid capsule of that name, or whose table has a different version. Importing a module then must raise ImportError naming that module.